The main window source and a few neighbouring files don't match the project's formatter style. One include sits out of alphabetical order, and some statements are wrapped even though they would fit on one line. The sources should be brought back into line so the formatter check passes and future diffs stay free of whitespace noise.

In the main window file, the include for BanListDialog comes after ClientArea. That breaks the alphabetical run of ui/main headers the rest of the block follows, so it moves up ahead of CanvasWidget. In CreateMenu, the connect call for mnuSessionPassword is split across two lines, yet it fits on one line the way the mnuBans connect right below it does, so it gets joined. Nothing here changes behaviour. The menu actions, their object names and their slots all stay the same.

The same cleanup applies elsewhere. The trailing comments on the server-only and client-only QAction and member pointers in the header need to line up, and the SessionPasswordDialog constructor initialiser fits on its line. The wrapping in the CommandLine digit check and in the test assertions should follow what the formatter produces. I'm re-running the formatter rather than hand-picking the wrap points. No new test is needed. The existing menu and command-line tests should still pass unchanged, which confirms the edits are whitespace and ordering only.